The settings header still exposes helpers that decode the settings file in place on disk and encode it again. Its comment says every access works that way, but reading now happens in memory and writing replaces the whole container. The interface and comments should describe only that model.

Today the header declares DecodeSettingsFile and EncodeSettingsFile. The decoder unwinds the file on disk, up to kMaxLayers times, with CryptDecodeFile. ReadSettings already decodes in memory through LoadSettingsText, and the Writer builds a fresh container. So the public in-place pair is leftover from the older flow, where a crash between the two calls could leave plain text on disk. I am deleting DecodeSettingsFile outright. I keep EncodeSettingsFile, since ReadSettings still locks a hand-written file into its container, but I move it into the anonymous namespace and drop both declarations. Every caller of the two old names still needs a look.

While here, I am fixing a few related things. The lowerPaneHeight comment names a control, Memo2, which tells a reader little, so it should just say "the lower pane". The write-failure message should come from the shared text table. I should check that its wording still matches the AppError text the header promises. CryptDecodeBytes now returns CryptResult, so the check needs to compare against Decoded.

Tests should pin down four things. Reading a container file leaves its bytes on disk unchanged. Reading a hand-written file leaves it as a container. A doubly wound file still reads. A write produces a single container.